The OBJ reference reader in the fuzz targets splits each face line into tokens with its own loop. A second target carries an identical splitter for the COLLADA document's number lists. The two copies can drift apart, so that the references stop agreeing on what a token is. Both targets should rely on a single shared definition of space-separated words.

In `referenceMap`, each face line is copied into a `std::string` and walked by hand. Spaces are skipped, each run up to the next space becomes a token, and the tokens are stored as `std::string`. The COLLADA target has a `words` helper with exactly the same rule, returning `std::string_view`s. I am moving that helper into the shared fuzz header next to `check`, which also needs `<algorithm>` there for `std::min`. Then this reader calls `mevrix::fuzz::words(face)` instead of its own loop. Sharing the function is better than keeping two copies in sync by hand. The rule stays exactly as it was: only spaces separate tokens, and runs of spaces give no empty tokens.

The tokens become views into `face`. That means `face` has to outlive them, and it does for the whole loop body. `streamCorner` is called with `tokens[k]`, and it probably still wants a string. So I wrap each token in `std::string(tokens[k])` rather than change `streamCorner`'s signature. The 3-to-4 token bound and the malformed-mesh results are unchanged. A check should confirm that faces with leading, trailing or doubled spaces, and ones with tabs, still map as before.